Databases from Access 2010 and later use a newer General sort order. The converter only knows the 97 and the 2000–2007 orders today, so text from these files is keyed and compared with the 2000–2007 rules. Their text columns then sort differently from the order Access itself wrote. The converter should recognise this third order, keep it on text columns in the output, and read it back later. That way sorting and index keys match what Access produces.

At present this file knows two sort orders. kOrders lists kGeneral97 and kGeneralLegacy. TextColumnType gives "TEXT COLLATE ACCESSTEXT97" for 97 and "TEXT COLLATE ACCESSTEXT" for everything else. SortOrderOfColumnType does the reverse: it maps anything that is not the 97 type to legacy. Elsewhere, AppendSortKey is gaining a kGeneral case built on GeneralCode, and AccessFile now reads the order from the header. That means a column can carry kGeneral. Here it would still be written as the legacy type, and on reading back it would become legacy, so the new order is lost. I am adding kGeneral to kOrders, which probably also registers a collation for it through CollationCallback. I am also giving it its own declared type, "TEXT COLLATE ACCESSTEXT2010", and mapping it both ways.

I use a switch over the enum instead of chaining more ternaries. That way a later order shows up as an unhandled case. Unknown declared types still fall back to legacy, so existing outputs read back as before. The 2010 name must not collide with the legacy prefix when strings are matched. Exact equality keeps them apart, and TextCollationName probably needs a look for the same reason. A test should round-trip all three orders through TextColumnType and SortOrderOfColumnType. A second test should check that keys built for an Access 2010 fixture match the index entries Access wrote, in order.